In the node inspector, the multi-line text and expression rows behave differently from one-line fields. Ctrl+Z in a committed area undoes the area's own local typing history instead of the document. Saving while such an area is still being edited can also leave the typed text out of the document. Undo should reach the document once the text is committed, and saving should include pending typing.

The window already lets committed one-line fields pass Ctrl+Z and its redo to the window's shortcut. A QLineEdit counts as holding an edit while isModified() is true, and its text is reset on commit, which clears its history. The QPlainTextEdit areas in the string and expression rows get none of this. Their document keeps its own undo stack and modified flag after controlTextDidEndEditing sets the parameter. commitEditing also only looks for a QLineEdit, so a focused area's typing never gets committed before a save. I want the undo logic to be opt-in, so a flag is set as a property on the area. The filter can check that flag, and any other plain text edit in the window keeps its keys.

On the base class, commitsWhenEditingEnds sets that property. textCommitted clears the undo/redo stacks and resets the modified flag. It runs at setup, after every commit, and after updateInterface replaces the text with setPlainText. That last call is not strictly needed, because setPlainText itself already clears the area's history.

The ShortcutOverride handling passes the keys only when the area is marked and its document is not modified. commitEditing walks up the parents to the MVParameterView and calls a virtual commitPendingEdit. The base version returns false, and each text row commits only when editing_ is true.

Tests should check these cases. Ctrl+Z after a commit undoes the document. While text is still uncommitted, Ctrl+Z stays inside the area. An outside change applied through updateInterface leaves nothing in the area's own history. Saving with an area in focus stores the typed text.